The printed daily report and the dashboard's day view compute the same station day separately, and their numbers disagree. They differ on which hours count as failing, on what is left out of the total, and on how passages without a travel time are treated. Someone comparing the printed report with "/api/trafego/dia" for the same date sees different totals and flags. The report should give exactly the day the dashboard gives: same volumes, percentiles, classes, speed bands and failure hours, with the total taken outside the failing windows. Its own list of lane-health intervals should stay as it is.

Today this header keeps its own model of a day. RelatorioFaixa holds per-lane counts, a 24-hour horaComFalha array, percentiles from its own percentisVelocidade with kPercentisRelatorio, categories and seven speed bands. The total is built by dropping whole lane-hours that a health interval from intervalosSaudeDoDia overlaps, and deixadosDeFora counts the vehicles of those lane-hours. The dashboard's day in web/trafego/trafego_dia.h computes the same quantities in its own way. Its failures have windows and per-hour masks rather than booleans, and a failure can begin earlier than the begin event, because the chatter was detected over the preceding minute. So the two outputs drift apart, and any fix made in one place misses the other.

The fix is to stop duplicating and make the report a view of the traffic day. RelatorioDia keeps data and saude, but faixas and total become TrafegoFaixa, and the total is the day's "Todas" (faixa 0). I could patch the report's hour-dropping to mimic the windows instead. That would leave two implementations to keep in sync, which is what went wrong here. The nearest-rank percentile code moves to a shared place: the tests will call calcularPercentis and kPercentis from estacao/percentis.h. intervalosSaudeDoDia stays, since the report still lists the health intervals in its own form.

Reusing the traffic day changes some semantics, and I have to state them in the header. Open failure intervals must end somewhere, so calcularRelatorioDia takes an Instante agora, as the dashboard does. The route already has agora for gerado_em and passes it along. deixadosDeFora becomes the measured vehicles of the failing windows, not of whole hours. The total now also counts passages without a travel time, but only those outside the failing windows. The lane list also includes lanes that only have a health interval; such a lane is empty if it is neither configured nor has passages.

The JSON route needs matching work. faixaJson takes a TrafegoFaixa. hora_com_falha is derived from falhaPorHora as mask != 0, and bandas comes from f.velocidades. The report-level percentis list uses kPercentis. The ehData, opcional and lista helpers are duplicated between the report route and the traffic route, so they move into a shared trafego_json.h that both include. I also need to check that the dashboard's bands keep the seven labels the report prints.

The tests should pin down that the report equals the traffic day. The percentile property test can stay as it is and point at the shared function. For the chattering lane 2, the begin event at 10:00 now gives a failure from 09:59:00, so hour 9 is flagged too, along with the 09:45 window. A passage with no travel time at 10:30 should raise lane 2's sem_velocidade to 2, and it must not reach the total. The end at 12:00:00 still must not flag the 12h hour. It is also worth a case where an interval is still open and ends at agora.